The main window's fit test only covers a configuration without a built-in language. When a built-in language such as French is the default, the window also shows that language's currency list next to the number kinds. Nothing checks that this wider layout still fits, so clipping could go unnoticed.

The fit test builds a ui::MainWindow from the settings store, a WordSource and qt::Dialogs, then runs CheckFits on it. That WordSource probably has no built-in speaker backing it, so the currency list that appears beside the kinds for a built-in language is never laid out under test. That layout adds width, and it is the one most likely to overflow.

I plan to extend the same test rather than write a separate one, so that it reuses the existing store and dialogs. I will set "Default Language" to "Français (fr)" in the store, create a spellout::NumbertextSpeakers, build a second WordSource from the store and those speakers, and build a second MainWindow from that. Then CheckFits runs on the second window as well. The first window is built before the setting changes, so the first check keeps its current meaning. The test should show that every widget still fits with the currency list present. I still need to confirm that the exact string "Français (fr)" matches what the language list reports.